The interface languages are fixed in the program as three hard-wired rows: German, French and Italian. Adding a language therefore means editing and rebuilding code. The system language is also chosen from Windows language identifiers, which mean nothing on other platforms. The languages should come from a table embedded in the program, so that a new language needs only its row there and its translation file. The language the system picks should follow the system locale name, with or without territory, codeset or modifier. German should stay the fallback. Each language should also carry its own display name.

Today Languages() returns a static std::array of three Language rows built from constants: kGerman, kFrench, kItalian, their "de"/"fr"/"it" codes, "DE"/"FR"/"IT" tags, and spans of Windows LANGIDs such as kGermanIds and kFrenchIds. LanguageOfSystemId scans those spans and falls back to the front row. The code and tag are const char*, so callers go through codeText() and tagText(). This shape is the problem. The header itself says a fourth language means one more row in code plus a column in the text tables, and the selection key is a Windows number. I want the rows to be data, and I want selection to work from a locale string like "fr_CH.UTF-8".

I could keep a constexpr array and swap LANGIDs for locale strings, but then a language still needs a rebuild of this file. Instead I read every file of the resource folder :/i18n/languages in name order. That way a test binary that embeds one more file gets its rows too. Each line has five tab-separated fields: number, code, tag, name and a space-separated list of locales. Lines that are blank or start with "#" are skipped. I trim the line before splitting, so a trailing carriage return from a file saved with CRLF does not break the last field. A line that does not give exactly five fields is left out. So is a line whose number does not parse or falls outside 1 to 32767 (so it fits qint16), and a line with an empty code. A number that an earlier row already took is also left out, so the first file in name order wins. After loading I sort by id, because the header promises the order of numbers and the first row is the fallback.

If the resource folder is missing or every line is rejected, the list would be empty. Then front() would be undefined, and every lookup that falls back on it would break. So an empty table gets a single German row with id 1, code "de" and tag "DE". That keeps the program usable.

LanguageOfLocale takes a POSIX-style name, language[_territory][.codeset][@modifier]. It strips the modifier and the codeset and turns "-" into "_" so that BCP-47 forms like "de-CH" work. It lowercases the language and uppercases the territory. It tries "language_TERRITORY" first and then the bare language. Each candidate is checked against every row's locales before the next, so a territory match in any row beats a language-only match. Anything unmatched, including an empty string, returns the first row.

Code now becomes a QString, so LanguageWithCode compares directly and UseLanguage assigns language.code. Every caller of codeText, tagText, LanguageOfSystemId and the kGerman/kFrench/kItalian constants has to be found and moved. Whatever reads the Windows LANGID today needs to pass a locale name instead. The resource file translations/languages.tsv and its qrc entry have to exist, and the header comment should describe the table. Other places that switch on 1/2/3, like the selection caption, probably move to translation lookups by id.

A test should pin down several things. The embedded table yields German, French and Italian with ids 1, 2, 3 in that order. "fr_CH.UTF-8", "it" and "de-CH@euro" pick the right rows, and an unknown locale such as "xx_YY" gives German. A duplicate id in a later file is ignored. A malformed line (four fields, id 0, empty code) is skipped. LanguageWithId returns nullptr for an unknown number, and LanguageWithCode falls back to the first row.